The time-picture formatter packs each switch case onto a single line, so the style differs from the rest of the codebase and is harder to read and diff. Bring it in line with the project's formatting convention, with no change to output for any picture character.

The switch over picture_ characters now puts each case label, its append to text and its break on one line for 'H', 'h', 'm', 's', 'S' and 't', and the default's label and append on one line. The '#' case, which writes Arabic-Indic digits as a 0xD9 byte followed by 0xA0 plus the digit, is already multi-line. So the one switch mixes two layouts. This looks like what the formatter's rules produce when short case labels on a single line are not allowed. Related alignment and line-wrap fixes elsewhere, such as the trailing-comment spacing on times_ and the wrapped seconds condition in RowTexts::date, point to a project-wide reformat rather than a hand edit.

I'll split every one-line case into the label, the statement and break, each on its own line. The '#' case stays as it is. The default still has no break, and as the last label it needs none. This is purely a layout change, so semantics stay the same. Existing tests of the time formatter should pass untouched. If there are none, a test should check 'h' at hour 0 and hour 12 giving 12, 't' at the AM/PM boundary, and '#' digit bytes.